Drawing seats gives up too easily on rule sets that are demanding but still possible. Examples are a dozen pupils who must all sit apart from each other, or many pairs of deskmates packed into the front rows. The draw reports that it reached its limit instead of arranging the room. When the rules truly clash, finding out which rules are to blame can also run out of effort. The draw should reliably decide whether the rules can hold, find an arrangement when one exists, and name a small, ordered set of clashing rules when none does. It should stay fair and finish in about a second.

Today `SeatDraw::draw` tries rejection first. If that fails, it runs one `SeatSearch` over the whole step limit, listing arrangements until it has 1000 or has spent 20,000 steps. When the search finds nothing and runs out of steps, the draw returns LimitReached. When the search finishes with nothing, `clash` leaves out one clause at a time and asks `solvable`, which is another full `SeatSearch`, whether the rest still fail. From a found arrangement, the local `Walk` swaps two seats, turns three seats round, or exchanges two pairs of deskmates, for 400 moves per name. It walks up to twice as long if it lands back on the arrangement it started from.

The weakness is that the backtracking search is the only thing that decides anything. Pigeonhole-style rule sets are cheap to state and ruinous to search. Twelve pupils pairwise apart fit only one to each 2×2 block. Ten pairs of deskmates confined to the front five rows fill those rows exactly. In cases like these the search wanders until the step limit is gone. Narrowing a clash repeats the same expensive search once per clause, so it fails worse still.

I'll split deciding from sampling. `SeatFacts::clash` counts first and catches impossible cases at once, including an apart group one pupil larger than the room holds. Otherwise a `SeatSolver` (CaDiCaL) decides within a conflict budget. For the whole set I use a solver without selectors, which decides it far quicker. For subsets during narrowing I use one with a selector per clause, so a No answer carries a core. A small `Decider` holds both solvers lazily and charges their work against one shared budget. The solver doesn't report how many conflicts it used, so an open question costs everything it was given and an answer costs min(allowed, 100). The budget is whatever steps the listing left, capped at 200,000, and each narrowing question gets at most 20,000.

Listing stays, because listing is what makes the draw exactly uniform. It only runs when the method is Best and counting sees no clash, and it now gets at most 5,000 steps. If it lists nothing and did not complete, the solver decides. Yes gives a start place, Unknown gives LimitReached, and No starts narrowing from the core. If the listing did complete with nothing, the whole clause set is narrowed. `narrowClash` drops the first clause not yet known to be needed. If the rest still clash, it replaces the set with the core plus the known clauses. If the answer is not No, that clause counts as needed. An apart group found by counting is kept whole, with its Apart rules marked as known. The result is sorted by list order, then the switches; a negative index maps to INT_MAX + clause. WalkOnly never lists, so its start comes from the solver.

The walk becomes `SeatSampler`, which the header describes as keeping the uniform distribution at every step. It runs max(30 per item, 600) moves per round, for up to 20 rounds. It stops at the first round that ends away from the previous arrangement, and returns the start otherwise. Drawing another round of the same length keeps the other arrangements equally likely. `itemOf`, `name` and `seatBefore` need to become public on `SeatConstraints` for the new pieces, and the header comment on completeness, fairness and the clash guarantee has to be rewritten.

Tests should pin down that the twelve-pupils-apart case, ten pairs in five front rows, and the chained-apart variant all draw. They should check that a clash of seven pairs in three rows names exactly the pair rules and not the unrelated apart rules, and that too large an apart group is named whole and in order. They should also check that fairness and the limit behaviour still hold. The meetsRules loop can drop to fewer draws per row to keep the suite quick.